Photos added to the simulated phone's photo library are lost as soon as the device stops: the next start shows only the shipped photos. Added photos should survive a restart and come back after the shipped ones, in the order they were added, with their original names and bytes. The existing caps on added photos must still hold across restarts, and a photo dropped by a cap must not linger on disk. Any name a user gives must stay inside the storage directory. A photo that cannot be stored should be refused with a clear error, leaving the library unchanged.

Today `PhotoLibrary` takes a single directory of shipped photos. It scans it for regular files with an image extension, uses each file name as the photo's name, and sorts by name. Photos handed to `add` live only in the in-memory `photos_` list, so they vanish with the object. The existing test `TheOldestAddedPhotosGoFirstPastEitherCap` shows that there are caps on added photos and that the oldest added go first past either cap. That eviction order is what I have to keep when photos come back from disk.

I'll give the library a second, optional directory for added photos. An empty path keeps the present in-memory behaviour, which suits tests that build a library with no storage. The obvious shortcut is to treat that directory like the shipped one: write each photo under its own name and scan it back. That fails in three ways. A name-sorted scan loses the order added. A name like "../../escape.png" would write outside the directory. A name like ".hidden.jpg" would become a dot file. So each kept file gets a zero-padded sequence number and a dash, then the name. Letters, digits, ".", "-", "_" and space pass through; every other byte becomes %XX. Reading back decodes the name and orders by the number. A file that doesn't parse is ignored rather than treated as a photo. This reuses the filesystem as the index and avoids a separate manifest that would have to stay in step with the files.

There are several edge cases. Re-adding an existing name replaces the photo. It then has to go last, so the old file is removed and a new one written with a higher number. When a cap evicts a photo, its file must be deleted too, or the next library would revive it. When the file can't be written, for example because the storage path is a plain file, `add` should fail with a new `notKept` error whose description names the photo ("\"mine.png\" could not be kept: …"). Nothing in memory should change in that case. The stored bytes must come back exactly as given. The test adds JPEG bytes under "b.png" on purpose, and that has to round-trip.

Beyond the library, `DeviceOptions` needs an `addedPhotoDirectory`, empty by default. The phone's start-up should point it at "photos" under `platform::lumenoHome()`, and fail start-up if the home directory can't be resolved. I still need to check that `Device::create` passes this directory through to the library it builds.

The tests should pin down a full round trip. One library adds names including "../../escape.png", ".hidden.jpg" and "ü 100%.jpg", then re-adds "b.png". A fresh library over the shipped photos plus the same kept directory should then list the shipped names first, then the added ones in add order with "b.png" last. The replaced bytes, the original bytes and the content type from the original extension should all come back. Nothing may appear beside the parent directory, and no dot file may appear inside the kept one. Then filling up to `kMaxAddedPhotos` should leave exactly that many files on disk, with the oldest surviving one first in a third library. A second test blocks the directory with a plain file and checks the refusal, the error code and text, and that the library stays empty.

The tests need isolated directories. A small helper clears a named subdirectory under `lumenoHome()`. I'm assuming the test environment points that home at a scratch data directory, which probably holds but is worth confirming.